When a window opens, every picture of the look is decoded from its embedded PNG data on the message thread, one after another, just as it is first drawn. This makes opening slow. When two threads ask for the same picture at the same moment, both decode it. I want pictures decoded ahead of time, off the drawing thread, and each one decoded only once.

Right now lookImage just calls juce::ImageCache::getFromMemory with the picture's data and size. That function checks the cache under the data's address and decodes on a miss. It does nothing to coordinate callers, so two threads that miss together both decode the same PNG. That does not matter while every caller is the message thread. It does matter once I add a background decoder that runs alongside drawing, because the window would then often decode the very picture the worker is partway through. So I am replacing the call with my own steps. I build the key the same way getFromMemory does, from the data pointer cast to an int64, so that entries already in the cache still match. Under a static mutex I look up getFromHashCode. If the picture is missing and a set of in-progress pictures says another thread is decoding it, I wait on a condition variable and check again. Otherwise I mark it in progress, decode with ImageFileFormat::loadFrom outside the lock, and call addImageToCache. A scope guard removes the mark and calls notify_all. It runs even if the decode throws or fails, so no waiter is left blocked forever.

A failed decode gives an invalid image. Waiters then find no cache entry and decode it themselves, which is acceptable. The header needs a new class that takes a vector of pictures and decodes them on its own thread, keeping the images alive while it exists. On destruction it sets an atomic stop flag and joins. That means it waits for the decode in progress and skips the rest. Windows still need to be looked at to decide where to create one. Tests should check that concurrent calls for one picture decode it once and return the same image, and that destroying the decoder early does not hang.